Every benchmark source file defines its own private copy of the same small helper. The helper turns a row into a failed row by clearing its value and floor and recording why it failed. There are at least four identical copies: in the archive, load/save, keyword and CLI benchmarks. If someone changes what a failed row looks like in one place, the other copies will drift out of step. I want one shared definition next to the other row helpers, used by every benchmark. The reported results must stay exactly the same.

Right now the archive benchmark's file defines a helper named Failed inside its anonymous namespace. It takes a BenchRow by value, resets value and floor, moves the reason into note, and returns the row. MeasureArchive calls it at every early exit: when the data file cannot be copied or loaded, when ChooseLeafSet returns an empty set, when the small files or folders cannot be made, when TimeFloor gives nothing, and when TimeArchive reports that it did not save. The load/save, keyword and CLI benchmark files each carry a byte-for-byte copy of the same function.

The natural home for it is the shared header that already has NewRow. I'll put an inline FailedRow there with the same signature and body, so behaviour cannot change. Then I'll delete each local Failed and rename its call sites. Keeping the old name in the header could clash with anything else called Failed that an includer already has. Leaving a copy in any one file would defeat the point, so all four files change together. The function has to be inline because the header is included from several translation units. I also need to check that this file includes the header NewRow comes from. It probably does, since MeasureArchive builds its row somewhere, but it's worth a look.

Every failure message and every return point in MeasureArchive stays as it is; only the helper's name changes. One thing to keep in mind is that the early returns in the loop skip fs::remove_all(run, ec), and that behaviour is untouched. A useful test is to call FailedRow on a row that has value, floor and note set. It should check that value and floor come back empty, that note holds the given text, and that the label and unit are preserved.